When a crew is started by a wait but the thread estimate calls for no extra helpers, for example on a single processor, the crew is never recorded as begun. It should count as begun whenever a wait starts it, whatever its size, so later decisions see the true state.

In look(), once crew.lock is held, begun is only stored after the check that returns early when threads is no more than 1 + helpers.size(). So with begin set, threads is raised to at least governor.processors. If that is still too small to grow, for instance with one processor, the function returns and begun stays false. The crew has in fact been started by a waiter. Whatever reads begun later (what exactly still needs a look) then probably treats the crew as never started and may repeat startup work or mis-govern.

The fix is to store begun as soon as the lock is taken when begin is true, ahead of the governor setup and the early return. I keep the later store before growTo so the path that grows still marks the crew as begun, and I note there that begun means "started by waiting", not "large enough to grow". Relaxed ordering stays, since both stores happen under the lock. The early return before the lock is not affected. A test should start a crew by waiting where the thread estimate allows no extra helpers, then assert that begun is true and no helpers were added.